After files are added, the output names in the list can differ from what Start actually writes. The list should show the real planned destination for every row. Working out those names for display must not create folders or raise the folder warning again.

Today the only way to get the output folder is PrepareOutputFolder. It goes through PrepareSettingFolder with OutPutDirKey. Per its header, it creates a missing folder with its parents. On failure it warns through prompts, creates DefaultOutputFolder() and writes that back to "OutPutDir". That is right before a Start, but too heavy for code that only works out and shows planned names, probably the new planned-outputs display. Such code may run on every add or refresh. I want a read-only companion that takes a const TIniFile and reads OutPutDir, falling back to DefaultOutputFolder() when unset. It ensures a trailing "/" and checks and creates nothing.

Adding to AddFiles now calls PrepareOutputFolder once, so the folder side effect happens a single time. An edge case: a stored empty string becomes "/", which I should look at. A test should pin down a few things. An unset key gives the default folder ending in "/". A value without a slash gains one, and a value with a slash is unchanged. Nothing is created, prompted or written.